Several launchers can share one save history, and today nothing stops them from working on the store at the same time. One launcher's pruning can delete a copy that another has just written but not yet recorded. A copy that was damaged in place keeps its size and is still trusted, and `--save-history` gives no sign of it. A snapshots folder crowded with stray files can also lead to records being numbered or pruned from an incomplete listing. No kept copy should ever be lost or silently corrupted, and a busy store must never block a game from starting.

Right now `store` takes a `Capture`, decides which copies to keep, writes the blobs and the record, and then prunes by `kept`. Nothing in that sequence stops two processes from doing the same thing at once. Launcher A can write a new blob under `blobs/` and, before its `N.snap` exists, launcher B can list the records, see no record naming that hash, and delete it. That leaves A's record pointing at nothing. The fix has to cover the whole span from checking and writing copies, through writing the record, to pruning. Locking only the record write would not close that gap.

I will put a `lock` file in the history folder and take an exclusive `flock` on it, held by a small RAII object for the whole of `store`. I prefer `flock` over an O_EXCL lock file because the kernel releases it when the descriptor closes. A crashed launcher therefore never leaves a stale lock behind. I am not using a blocking `flock`: a hung or very slow launcher would then hold the next game's start hostage. Instead I poll `LOCK_EX | LOCK_NB` every 10 ms until `kLockWait` (10 s) runs out. After that, `store` records nothing and returns "another launcher is still recording this save history", and the game starts anyway. Only the second step waits, and it already runs while the game may be changing files, so a skipped snapshot is acceptable. A failed lock is not. I am putting `lock_wait` on `Capture` so a test can hold the lock from another descriptor and use a short wait instead of ten seconds.

The second problem is trust. When a slot's size and mtime match the last record, `capture` takes the slot over without reading it. The kept copy that record names is probably only checked by size today, but a copy damaged in place keeps its size. I am adding `copy_intact`, which reads the blob and compares its SHA-256 with the recorded hash. `store` will use it before it relies on a copy taken over from the last record. I am also adding `damaged_copies`, which hashes each distinct copy once, so `save_history_console` can pass the set to `summary_line` and mark such slots ",copy damaged". The GUI list will cache these results per hash. For the same reason, the pruning bounds in `kept` should use the recorded size, never a size read from disk. If a copy is written but its record cannot be, that copy is removed again so it does not linger unnamed.

Then there is the listing cap. `entries` stops at `kMaxEntries`, and today its callers cannot tell that the listing was cut short. Choosing the next id, or deciding what is unreferenced, from a partial view is how a record gets overwritten or a live copy deleted. `entries` will report whether it saw every name. When it did not, `store` records nothing and prunes nothing. Ids will also be taken past every record name in `snapshots/`, not only past the records that parse. Names that merely look like ids but lack the `.snap` suffix are ignored.

A smaller related change: slot states now follow `save_check`'s constants, including a "not a file" verdict for a folder, FIFO or link. The comment on `Slot::state` should point there instead of listing 0 to 4. The record reader probably has to accept the new state but reject it when a copy is attached.

Tests should pin these points down. With 4096 stray files, three snapshot attempts must each report the overflow, leave `1.snap` byte-identical, and leave the blob count unchanged. After that, every copy any listed record names must still hash to its name. A record named at a very large id must not be collided with. Holding the lock from outside with a short `lock_wait` must produce the "another launcher" error and write nothing. Damaging a blob in place must show up both in `damaged_copies` and in the summary line.